The XMP builder is called with thirteen loose positional arguments: a run of booleans, some wxString pointers, and each caller must keep them in the right order. It is easy for two settings to swap silently on the way from the user's conversion options to the builder. The test helper already keeps its own copy of the option set just to reach the builder. The wish is one named set of XMP options that callers and tests share, so a swapped setting shows up.

Today BuildOutputXmp takes dropExif, make and model overrides as const wxString pointers, dropIptc, dropCameraRawSettings, appendKeywords, a keywords pointer, and then six more booleans. Inside, it packs them straight into a private BuildOptions struct for EditForDng. The test header has its own BuilderOptions with value wxStrings and unpacks it again at the call. So one set of fields exists in three places, and the long bool list gives the compiler no way to catch a transposition. I'm moving a single OutputXmpOptions struct into the builder's header, with plain wxString fields where empty means none. BuildOutputXmp then takes it by const reference, and EditForDng uses it directly. I prefer this to keeping the internal BuildOptions and only changing the entry point: that would still leave two structs to keep aligned.

With value strings, the null checks go away. The make and model overrides apply only when the text is non-empty. Keywords now depend only on appendKeywords; tokenising an empty string simply yields no tokens, so nothing is lost there. The test helper's BuilderOptions goes, and RunBuilder defaults to OutputXmpOptions. The reader's options probably embed this struct as an xmp member, and the job pipeline must fill it, so that code needs a look. A test should run one job per user setting and check that only the intended field of the reader's options changes from the defaults, catching crossed settings.